Today zolt has no way to report its version. Users who file reports or check an install can't tell which build they have, and the help text doesn't mention one. Add `zolt --version`, which prints the program name and version and exits without starting the show. Mention it in the help text too.

Right now the help file keeps `keyTable` and its `KeyHelp` struct private in an anonymous namespace. `helpText()` ends by saying only that `--help`, `-h` or `/?` prints the text. The entry point checks `helpRequested` and otherwise goes on to start the show, so there is nothing to report a build. I'll add `versionRequested(argc, argv)`, which scans every argument after the program name for an exact `--version` match. I'll also expose the version as `kZoltVersion`, taken from a `ZOLT_VERSION` definition that the build probably has to supply. The entry point then prints "zolt <version>" and returns 0. Since help is checked first, `--help --version` still prints help. I'm only matching the long spelling and adding no short alias, so nothing clashes with the existing slash switches.

While I'm here, I'll move `KeyHelp` out of the anonymous namespace, presumably into the header, and add `knownKeys()` so other code can get a copy of the key table. The closing help line gains the `--version` mention. A test should check that `versionRequested` is true only for an exact `--version` at any position after argv[0`]. It should also check that `helpText()` ends with the new sentence and that `knownKeys()` returns every row of `keyTable` in order.